The PIN dialog's banner picture draws its two-line title, "Quolen Service" and "Certificado digital protegido por senha", with the desktop's font settings. On desktops with a larger font, a different default face, or a higher text scaling or DPI, the text grows past the fixed-size picture. It gets cut at the right edge or runs down into the padlock drawing. The title should look the same on every desktop. It should stay inside the picture and above the padlock, and if an unexpected font is still too wide, the text should shorten cleanly rather than be clipped.

Right now drawTitle builds its layout with gtk_widget_create_pango_layout on the drawing area. That hands the text the widget's Pango context: the theme font, the user's font size, the screen resolution and any text scaling factor. The markup sizes, "large" for the bold first line and "small" for the second, are relative to that font. The picture, though, is fixed at kPictureWidth by kPictureHeight, and it sits centred with gtk_widget_set_halign. So a desktop with bigger text makes the lines wider and taller than the space drawn for them. The second line is long, and it is the one most likely to hit the right edge. A taller block of text also pushes the second line toward the padlock, whose shackle probably starts about 50 pixels down.

I want the text to belong to the picture, not to the desktop. So I create the layout with pango_cairo_create_layout on cr, which does not carry the widget's font settings. Then I set an explicit "Sans" description with pango_font_description_set_absolute_size in pixels, 17 for the bold title and 11 for the subtitle. I also fix the cairo font options: gray antialiasing and hint metrics off. That way a desktop's subpixel or hinting preferences cannot change the widths either. Each line gets its own layout at a fixed y, 10 and 31, instead of one markup block with a newline. Line spacing then no longer depends on font metrics, and both lines stay clear of the padlock.

I considered keeping the markup and just shrinking the relative sizes, but that is still relative to the user's font and fails again at larger scaling. Another option is measuring the text and scaling it down to fit. That adds complexity for a picture whose text never changes.

One case remains. "Sans" can resolve to a fallback face that is wider than the one I sized against. For that I give each layout a width of the picture minus a margin on both sides, with the margin named as a constant kTitleMargin of 16 to match the old start position. I also set PANGO_ELLIPSIZE_END, so an overlong line ends in an ellipsis rather than being cut off at the border. The widget parameter of drawPicture becomes unused, and drawTitle no longer takes it. I also name the drawing area "pin-picture", probably so tests or CSS can find it by name.

A test should render the picture under a large font or scale setting and check that the text stays inside the picture's bounds and above the padlock region. At minimum, it should find the area by its name and confirm its size request is still kPictureWidth by kPictureHeight. The shared test helpers that run steps from the dialog's main loop will probably help drive that check while the dialog is open.